When the meter's serial line goes away, for example when a Wine serial port is hung up, the channel can hang. The monitor thread waits for comm events with no timeout and never notices the device has gone. Shutdown blocks while it waits for a cancelled wait that never finishes. A read can also block forever on a dead line. The channel should notice a lost line even when no event arrives, report it as lost, and always shut down within bounded time. It must do this without the system writing into freed memory afterwards.

Right now MonitorLoop waits on shutdownEvent, commEvent (while a WaitCommEvent is outstanding) and writeEvent with an INFINITE timeout. Only an event wakes it. On a line that has gone, the hope is that the outstanding WaitCommEvent completes with an error and lose() runs. On Wine's serial ports after a hang-up, that wait may simply never end. The loop then sits forever, the owner is never told the line is lost, and nothing ever probes the port.

Shutdown has the same problem. On exit the loop calls CancelIoEx on waitOv and then GetOverlappedResult with bWait TRUE. If the cancel is ignored, that blocks forever and the port is never closed. ReadChunk is similar: it relies on the port's timeouts to make an overlapped read return at once, then calls GetOverlappedResult with TRUE. A read on a vanished device could block just as badly, and shutdownEvent cannot interrupt it.

My plan has three parts. While the line is not yet lost, the monitor wait gets a finite timeout, kLineCheckMs (250 ms). When the wait times out, I take portLock, ask QueuedBytes, and call lose() if it fails. That check is cheap and does not depend on the event ever firing. Once the line is lost, the wait goes back to INFINITE, because only shutdown and writes matter then.

On exit I keep CancelIoEx but swap the unbounded GetOverlappedResult for a WaitForSingleObject on commEvent, capped at kCancelWaitMs. If the wait still has not ended, ClosePort ends it.

The catch is that an overlapped operation may finish after I have stopped waiting for it. If waitOv and mask stay locals in MonitorLoop, a late completion writes into a dead stack frame. So I move them into Impl as waitOv and waitMask, which keeps them alive as long as the channel. The loop then binds mask as a reference to waitMask and resets waitOv at the start.

ReadChunk's OVERLAPPED sits on its own stack, so I cannot just give up on it. I wait on readDone and shutdownEvent, capped at kReadWaitMs. If readDone does not win, I cancel the read and allow kCancelWaitMs for readDone. If it still has not signalled, I close the claimed handle through winports::CloseClaimed and null out port, which forces the read to end before the frame goes away. I then set ERROR_NOT_READY and return false. When readDone does fire, GetOverlappedResult with FALSE picks up the byte count.

Other parts need checking. The callers of ReadChunk and Receive must cope with port becoming nullptr, and ClosePort must tolerate it. I should also confirm that the periodic QueuedBytes check holding portLock cannot deadlock against WritePending.

Tests should pin down several things. A port whose WaitCommEvent never completes but whose status query fails is reported lost within about a check period. Shutdown returns within roughly the cancel bound even when cancellation is ignored. A read that hangs returns false with ERROR_NOT_READY and leaves the port closed. A shutdown during a pending read ends the read early. Quiet but healthy lines must not be reported lost.